When the output-format page is built but its window has not been created yet, the self-defined character and preview fields start out empty. Anything that reads or sends those fields early sees blanks instead of sensible starting values. The page should hold usable defaults from construction.

Today the CPropPageOutputFormat constructor only fills m_controls.selection with -1. It leaves m_controls.selfDefined and m_controls.preview as empty strings until something else sets them. Sendable() checks CharacterValue(m_controls.selfDefined) < 0 when the initial-character selection is kSelfDefined. Whether an empty field trips that check depends on CharacterValue, which I still need to look at. Either way, a page queried before its window exists should not depend on blanks. The Bluetooth and Additional pages are being changed the same way, so that their defaults are set at construction and not only in OnCreate.

I set selfDefined to "0x01" and preview to "IIIIIIIIIIII" directly in the constructor. For this page I don't pull the defaults into a shared helper the way the other pages do. I should check whether OnCreate overwrites these two fields and keep it consistent with the constructor. I also rewrap the long condition in Sendable() without changing its logic.

A test should build the page without calling OnCreate and check both default strings. It should also check that Sendable() with kSelfDefined selected is not refused for that default character.